The event store costs too much memory before it holds anything. Every store sets aside a row table with room for a million entries as soon as it is built, and the first recorded event brings in a full-size block of nodes. A short recording, or a store that never applies a filter, should stay small. The filtered view also has a fixed ceiling: once more than a million events are shown, the extra rows are counted but have no table entry. Memory should grow with the data, and a filtered view should work at any size.

Today the constructor allocates `rowTable_` as a fixed array of `RowTableSize` (1,000,000) pointers, whether or not a filter is ever used. `rowCount_` tracks the number of shown rows separately. In both `append` and `rebuildFilter`, a shown node is written to the table only while `rowCount_ < RowTableSize`, yet `rowCount_` keeps increasing. Past that point `rowCount()` reports rows that have no table entry. On the node side, `makeNode` refills an empty free list with a block of `NodeBlockSize` (16,384) nodes, so even a single event costs a full block.

I will make the row table a `std::vector<EventNode*>` that holds only the nodes that are shown while a filter is active. Its size then replaces `rowCount_`, which removes both the fixed allocation and the ceiling. `rowCount()` returns the vector's size when the filter is active. A small private helper, `lastShownRow()`, gives the row that a hidden node takes: the index of the last shown node, or 0 when nothing is shown yet. This matches the old `rowCount_ > 0 ? rowCount_ - 1 : 0`. `rebuildFilter` clears the vector and reserves `total_`, so rebuilding does not reallocate repeatedly. `clear()` empties the vector, and the constructor becomes defaulted. For nodes, I considered simply making the block smaller, but that costs large recordings many more allocations. Instead the blocks double from 1,024 nodes over the first four blocks (1,024 << `blocks_.size()`) and then stay at 16,384. The free-list threading works as before but uses the per-block size.

In `append`, the new row comes from `rowCount()`. That is correct only if this path runs while the filter is active, which the early return probably ensures; I want to confirm it. `nodeAt` probably still checks against `RowTableSize`, and any other user of that constant has to be found and changed once the constant goes. I also need to check that `clear()` leaves `blocks_` in a state where the growth sequence still makes sense. Note that the vector keeps its capacity after `clear()`.

Tests should check several things. A filtered view with more than a million shown events must return the correct node for every row, including the last one. A hidden node that arrives before any shown node must get row 0. `rowCount()` must match the number of shown nodes after both `append` and `rebuildFilter`. Node allocation must stay correct across the block-size changes, for example by appending past 1,024 + 2,048 + 4,096 + 8,192 nodes and walking the list.